The music playback code writes its errors straight to stderr with a hand-prefixed "vistara: music:" string. This bypasses the application's logging, so the messages cannot be filtered, redirected or silenced the way other media diagnostics can. They should go through the application's media logging instead.

Right now the file has two places that call std::fprintf(stderr, ...). The first is logError, which the synthesizer library calls for real errors. The second is in SynthPool, when fluid_synth_sfload fails on the configured SoundFont. Both hard-code a "vistara: " prefix and a trailing newline. That output ignores Qt's message handler and any category rules, so it sits outside the rest of the media diagnostics. The fix is to route both through a media logging category, declared in media/medialog.h and defined as "vistara.media" with QtWarningMsg as the default threshold. The call sites become qCWarning(mediaLog, ...). The category name replaces the hand-written prefix, so only "music: " stays. The newline goes too, and <cstdio> is no longer needed.

I am using the printf-style qCWarning overload on purpose. message and font.c_str() are plain C strings, so this avoids converting them to QString. Still, the format string has to stay a literal with %s, and must never be the library's message itself. Since the category's default is QtWarningMsg, warnings still show up unless a user lowers them.

For testing, I want a test that installs a Qt message handler and triggers an SoundFont that can't be read. It should check that a warning arrives in the vistara.media category with the font path in the text. Probably that means pointing midiSoundFont at a missing file.